Watched syncs take a fresh look at every folder on each pass, even at folders the watch has not reported as changed since the last pass. For those unchanged folders, a pass should reuse the look the walk took before, so that repeated watched passes stay cheap.

Today RunPass builds each SideToList from four things: the folder, its steps, hooks.readers[i] and hooks.keptFiles[i]. Those feed two separate std::function members on SideToList, readFolder and keptFiles. The watched pass's Reader now needs two more hooks: one to hand back an earlier look for a folder the watch did not name, and one to record each new look. Adding parallel arrays to PassHooks for every hook would spread badly. So I bundle all four into one FolderReading value. The Reader hands it out through Reading(), SideToList holds it as reading, and RunPass passes only hooks.readers[i]. The separate keptFiles array in PassHooks then probably goes away, but I still need to check its other users. The early return after a stopped walk or a missing names list stays exactly as it is.

A default-constructed FolderReading has to keep meaning "use the system's listing" for passes that are not watched. LookedBefore gives nothing when the watch gave no list of names at all (named_ holds no value), when it named this path, or when no earlier look was kept for it. A test should pin down that an unnamed folder reuses its earlier look, that a named one is looked at afresh, and that the looks carry into the next pass through TakeLooks.